The WinMain tests assume the run ends the moment the clock jumps once past its end, and they start the program in whatever folder the test runner uses. Neither holds any more. The program now plays a production that reads its pictures and sounds from the folder it runs in and moves through several timed steps, so these tests no longer check the exit code they were written for. The tests should supply the production's files, run from the folder holding them, and drive the clock so every step finishes. That way they again check only the WinMain exit-code rules.

Today ClockThatRunsOut records whether the input state was clear on the first call and returns 0. Every later call returns 70000, which its comment calls past the end of the run. That was enough when there was one run to end. Now the production goes step by step, and a clock stuck at one value cannot move each later step past its own end. I want each reading to sit 20000 after the previous one, so every step ends at its first test. I still take the clear-input snapshot only on the very first call. ClockThatPressesKeys posts F5 and Escape, then stops returning g_nCalls and jumps to 70000 once g_nCalls is no longer below 10000. I probably don't need that jump, since Escape should end the run, so it can just return g_nCalls. I should still check that this holds for every step.

The files are the other half. The production opens them relative to the working directory. The child scenarios should change into the asset folder before calling RunWinMain and return a distinct code, 90, if that fails, so a missing folder can't look like a real exit code. The parent tests must write the assets before starting the child. I'd rather share the existing bitmap and wave writers, kAssetDir and the colour and level constants than copy them. The other test suite already defines them in its unnamed namespace, so I'll move them into a shared header under a demoassets namespace and have both suites use it.

The tests should still pin down the same two facts. When no message is retrieved, the exit code is zero and the input starts clear. Otherwise it is the last message's wParam, VK_ESCAPE.